The real-file GeoTIFF test checks each layer only at a handful of sample pixels against GDAL's values. A decoding error elsewhere in a row (in a predictor, in tile-edge handling, in JPEG with alpha, in byte order) can go unnoticed. I want the test to compare every row of the full image, byte for byte, with libtiff's decoding of the same file, and to report which rows differ.

Right now LayersReadAsGdalReadsThem reads a raw row with readRawRow for each sampled x,y and checks that one value against the GDAL reference. After that it checks that no-data voids stay outside the grid's range. Spot checks like these pass even when most of an image is wrong. For example, a bad floating-point predictor step past the first tile, or a mishandled partial strip, would never hit a sampled point. A whole-image oracle closes that gap. libtiff is the natural choice, since it decodes the same bytes independently. I plan to use a test helper, raster_test::LibtiffPageOf(path, page), that returns ok, rowBytes and a flat data buffer for the first page. That helper probably needs writing or checking in the shared test support.

The comparison runs for every y up to PageHeight. I assert that the row size equals rowBytes, then memcmp each row. Samples come in file order and are little-endian here, and JPEG colour with alpha is compared as stored, so readRawRow must match that exact layout. I cap the reported failures at three. A systematic fault would otherwise flood the log with one message per row. The memcmp needs cstring included, and the header comment should say that every row now equals libtiff's decoding.